The settings dialog's radio and check groups still expose a Delphi/VCL-style interface: ItemIndex, SetItemIndex, Checked(i), a RadioButtonClick signal, and grid Colors(...). Nothing else in the Qt code is named this way, so the odd names leak into every page and every test that inspects these controls. RadioGroup is also filed under the settings dialog even though it is a general-purpose widget. The groups should behave exactly as they do now but read like ordinary Qt/C++ code, and the dialog's tests should keep checking the same selections and checkbox states.

Right now the settings pages build their yes/no options and folder choices from RadioGroup and CheckGroup. They set a selection with SetItemIndex, read it back with ItemIndex, query a single box with Checked(i), and react to user clicks through RadioGroup::RadioButtonClick. ProgramPage wires computeVacationChoice_, computeSlidingChoice_ and includeSlidingChoice_ to that signal. Its own comment says that only a user's click reaches these handlers and that setting a control from code never does. The sheet grid has a matching Colors(col, row) accessor that returns an assignable colour.

There is no bug here. The problem is naming and placement. These names copy another toolkit's conventions and do not match the Qt code around them, like isEnabled, isChecked, currentText and setText. So I am renaming rather than wrapping. ItemIndex becomes checkedIndex and SetItemIndex becomes setCheckedIndex. Checked(i) becomes isBoxChecked(i), which keeps it separate from QAbstractButton's isChecked. RadioButtonClick becomes chosen, and the grid's Colors becomes color. The header also moves from settingsdialog/ to widgets/, because a radio group does not belong to the dialog.

I could keep the old names as inline aliases for a while, but that leaves two ways to say the same thing and invites new code to use the old one. The callers are few: the pages and their tests. A clean rename is cheaper.

The semantics have to stay exactly as they are. checkedIndex still returns -1 when nothing is selected. The dialog tests rely on that after a reset: all six yes/no groups read -1, and computeSlidingChoice reads -1 for calendar types without sliding days. The chosen signal must fire only on user interaction, like RadioButtonClick did, so programmatic setCheckedIndex calls in setValue and buildOptions do not trigger the onCompute/onInclude handlers. If it started firing on programmatic changes, loading a file would re-enter those handlers and could flip enabled states or rewrite figures.

color(col, row) must still return a reference, because a test assigns Color::none() through it to clear a month cell. I also need to check that nothing in the layout depends on the old include path, and go through every other caller of these methods across the project to update it.

The tests in this file change only by name. Each assertion keeps its expected value:
- the defaults: yes/no groups at 1, folder choices at 0, all message and open-after-export boxes clear;
- the state after reset: -1 for the option groups, both open-after-export boxes set, only the first message box set;
- the reload after saving sliding days: both sliding choices at 1 and the compute choice disabled;
- the cancelled-change scenario: copySettings and highlightQuarters still at 0.

If these tests and the sibling test files pass unchanged apart from the renamed calls, the rename preserved behaviour. A separate check that setCheckedIndex does not emit chosen would pin the most fragile part of the contract.